A bid document can hold any integer in its schedule settings: the primary and secondary interval hours and minutes, the start delay and the watchdog. Nothing keeps a hand-edited or damaged file from carrying negative or huge numbers. Such an item can then show values the properties sheet would never accept, and a run can load countdowns that overflow, start below zero or are far too long. On open, each of these numbers should come in as the nearest value the sheet accepts, and saving should write the in-range values. Every countdown should start from those values and count down one per minute.

Today the schedule fields of a loaded item reach the engine as whatever integers the file holds. When a run starts, the automation countdown is loaded from the start delay for a delayed item, or otherwise from the interval in force: primary inside the active days, secondary outside them. An interval of 0 hours is raised to the item's minimum interval, and the watchdog gets at least 15 minutes. All of these turn hours and minutes into minutes. With an hour count near INT_MAX, that sum probably overflows. With a negative one, the countdown starts below zero. Either way the item is checked at the wrong time, or the hour and minute parts shown in the list make no sense.

The fix I want holds each number to the range the properties sheet takes: 0 up to the per-field hour maximum (kMaxPrimaryHours, kMaxSecondaryHours, kMaxStartDelayHours, kMaxWatchdogHours), and 0 to kMaxScheduleMinutes for minutes. Out-of-range values take the nearest bound. Refusing the whole document would cost the user a list that is otherwise fine. Clamping only when a countdown is computed is also not enough: the sheet would still display the bad value, and saving would write it back unchanged. If the value is held to its range as it comes in, the loaded item equals one built from in-range values. That equality is something I can check by writing both out.

The edges are INT_MIN, -1, 0, the maximum, maximum plus one, and INT_MAX, for each of the eight fields. Each case is tried once with the start delay enabled and once without. The secondary fields only matter outside the active days, so those cases set active days to 0 and enable the secondary interval. Raising a 0-hour interval to the minimum also has to stay in range. A minimum above an hour should be stored as hours and minutes, not as an oversized minute count. The unit tests for the countdowns cover that directly, including a secondary interval capped at its hour maximum and 59 minutes.

This test works at the document level. It builds one item per case through CreateBumpForEngine. Every other setting is in range and far from due, and the field under test takes the stored value. It writes that list with WriteBidList to a file in a per-process temp folder and opens it with OnOpenDocument. It then checks three things: the item count, that writing the loaded list gives exactly the bytes of the list built from clamped values, and that each getter returns std::clamp of the stored value.

Next it computes the expected countdowns from the loaded values. That is the start delay for delayed items, otherwise the interval in force with the 0-hour rule against GetMinimumInterval, and the watchdog with its 15-minute floor. It runs Start and StartSlice until the start finishes. Items without a delay have a first pass, so I clear every item's running flag. Then, over ticks 0 to 3, each snapshot's automation and watchdog countdowns must equal the expected value minus the tick. The countdown's hour and minute parts must match it divided by 60 and modulo 60. The item must not be running, and the work queue count must not grow, since nothing is due.

Other parts need checking too. The Bump setters, or the reader, are where clamping probably belongs. The reset, start delay and watchdog-restart paths need their arithmetic checked so it cannot overflow. The constants must be shared between the sheet and the engine, so both agree on one range.